Checking a large sealed upload reads the whole array before the answer can be thrown away. That covers faces and vertices held in sealed memfds, and the light-emitting triangles, which can be a mapped gibibyte. If the caller leaves the bus partway through, or the server shuts down, the scan keeps reading to the end for nobody. The scan queue stays busy and other callers wait. I want these checks to end soon after they are told to stop, and to answer with a recognisable "caller went away" result instead of a verdict. Plain in-memory callers that never ask to stop should behave exactly as before.

Today CheckSealedFacesCall walks the vertex memfd and then the face memfd through CheckInPieces. That helper reads records into a 64 KiB stack buffer, perPiece records at a time, and hands each piece to a check lambda. The only ways out early are a failed ReadAt or the first error from the check. CheckLEMCall is worse. After the size checks it makes one AllFinite call over triangleCount * 9 floats, which is a single uninterruptible pass over possibly a huge mapped array.

The service side now watches NameOwnerChanged, and its destructor resets the scan queue, so it can learn that a caller has gone. The scan itself, though, runs on a worker and has no way to hear about it. Queued scans can simply be dropped, but the one already running cannot. So the checks need a cooperative stop signal they poll as they go.

I'll pass a const std::atomic<bool>* stop into both public checks and into CheckInPieces. It defaults to nullptr in the header, so CheckFacesCall-style callers and existing tests keep their signatures. A pointer rather than a reference lets "nobody can stop this" be expressed without a dummy flag. The flag is read with memory_order_relaxed. Nothing else is published through it: the reader only needs to see the flip eventually, and a piece's worth of delay is fine. When stop is set, the check returns kScanStopped, a constant declared in the header, so the service can tell a stop apart from a real refusal and drop the answer rather than report it as a bad array. I put the poll at the top of each piece, before ReadAt, so a stopped scan does no further I/O.

CheckLEMCall works on a QByteArray, not a descriptor, so CheckInPieces doesn't fit it. Instead I'll loop over the float range in pieces of 1 << 20 floats and call AllFinite on constData() + first * 4 with min(kPieceFloats, floats - first). The * 4 assumes 4-byte floats, which matches the 36-byte, 9-coordinate triangle. The count and size checks stay ahead of the loop unchanged, so a malformed length is still reported without polling. A zero triangle count skips the loop and returns empty, as before.

Edge cases to keep in mind. A stop set before the first piece answers kScanStopped even for an empty-ish array. In the faces call a stop during the vertex pass returns through the existing error check before the faces pass begins. A genuine error found in a piece still wins over a stop noticed only at the next piece boundary. CountError still runs first, without a poll.

Tests should pin down the following. With stop null, results are identical, including the exact error texts. A pre-set stop yields kScanStopped for both a sealed faces call and a LEM call over more than one piece. Flipping the flag while a gated scan runs ends it without reading the rest. On the service side, the sparse large memfd cases show a refused scan keeps its charge. A caller leaving drops its queued scans and frees their descriptors, which the waiting-descriptor test checks through the open descriptor count.